The recorder state keeps recording, playing and paused as three separate flags. Nothing stops recording and playing from being set together, or a pause from belonging to neither. The state should hold exactly one mode, so those combinations cannot exist. The code and the tests that set or read the old flags must follow.

Today RecorderState holds three independent bools: recording, paused and playing. Mode() derives a RecorderMode from them, and a comment only promises that recording and playing are never set together. Nothing enforces that. I will make mode a stored field and add Recording(), Playing() and Paused() as read-only helpers. That way callers such as Playback::StartPlayback still ask the same questions, but the contradictory states can no longer be written.

Every writer has to change. Where code cleared playing, setting the mode to Monitoring unconditionally could wipe out a recording, so ending playback should only fall back to Monitoring when a playback is actually running. The fake ClosePlayback in the tests needs the same guard. In this tag editor test I replace the old assignments with explicit modes, and Monitoring takes the place of "not recording". The test must still show that saving is refused while recording, and that a save during playback closes the device and writes the cut fields.